Failed merges and failed seeding still look like successes. A merge outcome is one struct carrying counts, an ok flag and an error string, so callers can read counts from a failed result. The import command never checks whether seeding the bundled history worked, and it reports files as imported even when the store could keep them only in memory for this run. Import should stop with a clear message whenever draws did not reach the file, and no caller should be able to read counts from a failed merge.

Right now `seedBundledHistory` builds a `MergeResult` named `nothing` whose `ok` and `error` fields mirror the `HistoryRead` that `bundledHistory()` returns. `DrawStore::merge` and `write` fill in the same kind of struct. Success and failure share one object, so a caller that forgets `ok` still reads `added`. `importFiles` does exactly that with the seeded result. It also checks only `ok` on each file merge, never `notSaved`, so draws kept in memory after `moveToMemory` are reported as imported.

I'll switch the bundled history to `Result<std::vector<draw::Draw>>` and the merge outcome to `Result<MergeReport>`, using the `Result` and `fail` already used around `checkDraw`. That way a failure holds only an error and the report is reachable only through a successful result. An empty bundled history, or a store that already holds everything, returns an empty report rather than a failure. In `merge`, the retry after `moveToMemory` can fail too, so `notSaved` is set only when that second write succeeds. In `openUserStore`, `seedNotSaved` must test `seeded` before it dereferences it. The type of `UserStore::seeded` in its header probably needs updating as well, and that still needs a look.

In `importFiles`, one small lambda turns both a failure and a non-empty `notSaved` into a `Failure` that names the source, for seeding and for each file alike. Tests should pin down that a damaged bundled text yields a failed read with a non-empty error. They should also cover successful seeding and merging through the new types, and an import into a store that cannot keep what it is given ending with an error rather than a success line.